The open and save project dialogs don't start where the work is, and the save dialog's suggested name for a new project is a bare file name. For a picture sequence, that name carries the first picture's number. The dialogs should open in the current project's folder, else the loaded video's folder, else the folder of the last project opened or saved. A new sequence project should be offered beside its pictures, named without the picture number. Separately, a damaged recovery file should be reported once at startup and then set aside, not offered again on every start.

Today `saveAs` fills `request.fileName` with the project path if there is one. Otherwise, when `VideoFile` is non-empty, it uses `completeBaseName()` of the video plus `kSuffix`. There is no folder, so the dialog starts wherever it likes. For a sequence, the base name keeps the picture number, so a first picture like "take_0001.bmp" gives "take_0001" and not "take". The check also ignores `NoVideo`, so a stale `VideoFile` could leak into the suggestion. `openWithDialog` sets no directory at all.

I'll add one private helper, `dialogFolder()`, that both dialogs use. It returns the project's folder if `m_projectPath` is set, else the video's folder when a video is really loaded, else a new `m_lastFolder`. `open` and `save` record that member. A single helper keeps the two dialogs from drifting apart. The suggested name then becomes the dialog folder joined with a cleaned base name. Stripping the number happens only when `VideoFileCount > 0`, so an ordinary video whose name ends in digits keeps them. For a sequence, I drop the trailing digits and then any trailing '_', '-' or '.' separators. If that would leave nothing, because the name is all digits, I keep the full base name rather than offer just the suffix.

For the damaged recovery, `startSession` already reads the recovery file with `ProjectFile::read` and branches when no data comes back. That failure branch still needs a look. The file should be renamed to its name plus ".damaged", and the read error reported in a message, so the user learns what happened. Without the rename, the same broken file is probably offered again on every start.

The tests should pin down the folder and name behaviour and the recovery behaviour.
- **Save-as from a sequence:** in `OpeningOverUnsavedWorkAsksFirst`, exactly one save request, with `directory` as the "seq" folder and `fileName` as "seq/pic.oxp".
- **Open after saving:** `directory` is the project's folder.
- **Damaged recovery:** a new test writes a truncated SQLite header as recovery.oxp and answers Yes to the offer. It expects exactly two messages, the second starting with "This file is not an Orvane project", and `NoVideo` still true. The original file should be gone and the ".damaged" copy present. A second restart must add no messages.